The Modrinth search-query reader hand-parses each JSON key through its own local helpers. The settings reader carries a near-copy of the same "absent key keeps its default, present key must have the right type" logic. Each record reader is one more place for that rule, the nullable fields and the error wording to drift. I want the search query read through the project's shared record-reading path, with the same key names, defaults, nullability and error messages as today.

Right now `read_search_query` checks that the value is an object named "struct SearchQuery". It then reads each key through a file-local `read_into` template. An absent key leaves the default. A wrong type becomes "… for field `key`". `gameVersion` and `loader` go through `nullable_text`, so JSON null maps to an empty optional. Settings does the same thing with its own `read_text`/`read_u32`/`read_bool` helpers. The shared record machinery in the fields header can describe a record once and drive both reading and writing. So I give `SearchQuery` a `fields` description in its header. It calls `record("struct SearchQuery")`, uses `def` for query, projectType, categories, sort, offset and limit, and uses `opt` for gameVersion and loader. `read_search_query` then becomes a one-line call to `json::read_record<SearchQuery>`, and `read_into` and `nullable_text` go away. I keep `read_search_query` as an entry point rather than making callers use `read_record` directly. That way its declaration and its callers don't have to change.

The risk is behavioural drift. `def` has to leave a missing key at its default and reject a wrong type with the same "for field" wording. `opt` has to accept both null and a missing key. A non-object input still has to name "struct SearchQuery" in its error. Probably `field_error` and `type_error` in the json file supply that wording. Tests should cover an empty object giving all defaults, null and missing gameVersion/loader, a string offset being rejected with the field named, and a non-object input.